The ExtractChanged tests decide which files were rewritten by comparing each file's modification time against the time they set it to an hour back. On file systems that store timestamps more coarsely than the clock's resolution, the value read back differs from the value set. Every file then looks rewritten, and the tests fail even though nothing was touched. The tests should tell rewritten files from untouched ones reliably on any file system, whatever timestamp precision it keeps, so that failures point at real extraction bugs rather than at the test setup.

Right now ageFiles walks the output folder, sets every regular file's last write time to now minus one hour, and stores that single value in the member aged. rewrittenFiles then reports any file whose last_write_time differs from aged. The flaw is that the value passed to fs::last_write_time is not necessarily what the file system keeps. Many file systems round or truncate timestamps, so reading one back can give something different from the clock value we wrote. When that happens, every aged file compares unequal and is reported as rewritten, which makes assertions about "only these files changed" fail for reasons unrelated to ExtractChanged.

I could round the expected time myself, but the granularity depends on the file system, and guessing it is fragile. The robust way is to read each file's time back right after setting it and remember that per path. So aged becomes a std::map from fs::path to fs::file_time_type, cleared at the start of each ageFiles call and filled per file. rewrittenFiles then counts a file as rewritten if it has no entry in the map, meaning it was newly created after aging, or if its current time differs from the recorded one. That keeps the existing meaning while removing the precision mismatch.

The missing-entry case matters. A file written fresh by extraction would never have been aged, and it has to show up as rewritten. The path keys come from the same recursive_directory_iterator over out both times, so lookups should match. A second ageFiles call must not keep stale entries, which is why the map is cleared first. The map needs the map header, which is probably already pulled in, but that still needs a check. A couple of long calls also fit on one line, so I reflow them. The existing tests, such as OnlyMissingOrDifferingFilesAreWrittenAgain, already pin down the behaviour. They should pass unchanged on coarse-timestamp file systems.